A preferences file of a few kilobytes made of brackets nested thousands deep loads today as valid JSON. It becomes an enormous in-memory tree, and every later save writes it back out, pretty-printed with indentation. Such a file should be treated like any other corrupt preferences file: reported, set aside untouched, and left unloaded. Ordinary preferences, including strings that contain bracket characters, must still load. Saved files should also stay close to the size of what they hold instead of growing with indentation.

Right now the Store reads the file text and hands it straight to Json::parse with exceptions turned off. It reports only "not valid JSON" or "not a JSON object". Deep nesting is valid JSON, so it passes both checks and becomes the values tree. save() then writes values.dump(4, ...). The four-space indentation grows with depth, so a deeply nested value that is cheap to store as brackets gets much larger on disk, and the next load starts from there.

I want to refuse the file before parsing. Catching the problem after the parse would mean the full tree has already been built. A single linear scan that counts the maximum depth of '[' and '{' is enough. It has to track whether it is inside a string, including backslash escapes, so that a value like "[[[[" does not count. Preferences are flat, so a limit of 64 levels is generous. When the text goes past it, I set json to a discarded value and give problem its own message, "nested deeper than 64 levels". It then goes through the same path as other corrupt files, which probably moves it aside to the .corrupt name. The check is strictly greater-than, so exactly 64 levels (the outer object plus 63 lists) still loads. For saving, I switch the dump indent to -1 so the output is compact, and the trailing newline stays.

The test should write 10,000-deep brackets and then check three things: the key is absent, one console line carries the depth message, and the .corrupt copy matches the original byte for byte. It should also load a file at exactly 64 levels that has 100 brackets inside a string, read that string back, and save. After the save, the file's only newline should be the final character, and its size should stay within a few bytes of the input.